When a clerk picks bills in the browse window that are addressed to more than one related branch, orbabt browse refuses them. It lists the branches and writes nothing, so the clerk's selection is lost and has to be made again, one branch at a time. What I want instead is one transmission list per receiving branch, each saved as its own file next to the output file named (or in the current folder), and each reported on the terminal with its package counts. If any chosen bill names no receiving branch, it should still be refused and nothing written.

Today, after the window closes, BrowseList collects the distinct receiving branches with ReceiversOf. That function walks each package's bills, reads the BrIDRsv dictionary and gathers the number/name pairs into a set. If the set does not hold exactly one entry, it throws kBadInput, naming the branches or saying that none was named. Otherwise it builds a single ListFile from OwnBranch, that receiver, today's date and the whole result. WriteBrowseResult then emits that list and prints the package counts. BrowseListText wraps the same path for the push flow in the browse command. So a mixed selection is a dead end, even though each bill already says where it belongs.

The fix is to split the selection rather than just detect the receivers. I'll move the per-bill lookup into ReceiverOf, which returns an empty pair when there is no branch or no number. SplitByReceiver then groups bills per package into parts keyed by receiver. For each part it copies the package dictionary key by key, replacing kBillsData with that part and keeping every other key. The copies go into one VariantVector per receiver. A std::map keyed on the pair keeps the output in branch-number order, which gives stable file names and terminal order. I rebuild the package instead of mutating it because the same package may feed several receivers, and the result vector must stay intact for anything else that reads it.

BrowseLists replaces BrowseListText and returns one ListFile per receiver, all with the same sender. If any key has an empty number, it throws kBadInput with "Some chosen bills name no receiving branch; no file was written". A bill that is not a dictionary falls into that empty key as well, so it is refused rather than silently dropped. The check runs before any file is written, so a selection refused for a missing receiver never leaves a list on disk.

For naming, ListFileFor puts "stem.branch.json" beside the output path. It strips a ".json" extension first and otherwise keeps the whole filename as the stem. With no output it defaults to send.json in the current folder. When there is exactly one list, behaviour stays as before: Emit to the output or stdout, plus the summary when a file was named. With several lists, I print a header line and call RequireWritableTarget on each name before writing it with WriteTextFile. PrintWritten now counts each list's own packages rather than the whole result, so the per-branch summaries are accurate.

Callers need updating. The browse command's push path currently calls BrowseListText. It should call BrowseLists, take the single list when there is one, and otherwise write the files and raise an error telling the clerk to push each list separately, because one service answers for one branch. The header comment describing WriteBrowseResult must also change, since it currently promises an Error for several branches.

The old test expected a refusal and no file. It should become a test that two receivers produce two files named by branch number beside the given path, each saved at its own branch, together holding every chosen bill. It is also worth pinning the single-branch path unchanged, the refusal when a bill lacks a receiver, and ListFileFor's handling of a non-.json name and of an empty output.